The permission code in core/perm keeps every header in one flat folder: shell parsing, git repository checks and confinement profiles all sit side by side. That makes the folder hard to navigate and the boundaries between these concerns hard to see. Group the headers by concern, so that includes and the comments that cite header paths say which area a file belongs to.

This header includes core/perm/environment.h and core/perm/line_profile.h. Its comment on the shell judgement cites core/perm/repository_check.h as the home of the git repository check. I am moving the headers into subfolders by concern. Shell pieces go under core/perm/shell (environment, shell, cwd_track, shell_piece), git under core/perm/git (repository_check, git_run, git_keys, git_words, git_folder_reads), and confinement under core/perm/confinement (line_profile, confinement_profile, confinement_refusal). The move itself changes no behaviour. Here it only touches the two include lines and the path in that comment. I keep the includes sorted under their new paths.

Some files stay flat, such as gate.h, paths.h, git_piece_helpers.h and the git_repo_fixture test helper. I leave those in place rather than forcing them into a group. Every includer has to follow: the gate, the harness tool headers, the tests, and any comment that cites an old path. The build system's source lists probably need a look too. The real check is that everything compiles and the existing tests pass unchanged. I also need to grep for leftover old paths in code and comments.